When a question bank's exam profile leaves out some of the four sections, so that their question count and points are both zero, the mock exam description page still misrepresents the paper. It always lists all four sections, including the empty ones. It always states the paper and total score as 100 points, and it shows the full exam time. The description should list only the sections the paper actually has and show the real total points. It should also show the exam time the exam window will actually count down, so that candidates see the same paper they are about to sit.

Today ShowProfile fills the content table with a fixed loop over four rows. It uses the names of Single, Multiple and Judgement plus the fourth section's own typeName, and takes count and points from p.sections by index. The two score labels in buildDescription are built once as anonymous labels that say "100分", and they are never touched again. The exam time comes from ExamTimeForTitle(appTitle, p.examMinutes). That is right only when every section is present or the bank sets its own minutes. A profile with empty sections therefore shows zero-question rows, a 100-point total that is wrong, and a time that no longer matches the countdown.

The rest of the work gives the profile a notion of present sections and a totalPoints() sum. It also adds ExamSecondsFor, which scales the title's default time by total points out of 100 when sections are missing and no bank minutes are set, and the exam window will use it for its countdown. The description page should call the same function instead of recomputing anything. Otherwise the page and the window could disagree. For the score labels, I keep the two labels as members, paperPointsLabel and totalPointsLabel, with object names so tests can find them. In ShowProfile I set both to the total points.

For the table, I leave the row count alone, since other code may rely on it. Instead I call clearContents, hide every row at or past the number of present sections, and fill rows 0 onward in presentSections() order, looking each one up with p.section(type). The name rule stays the same: the Fourth section uses its bank-defined typeName, and the other types use QuestionTypeName. Clearing first matters because ShowProfile can run again with a different profile, and hidden rows must not keep stale items. Rows that are hidden earlier but later needed are unhidden by the same loop, because it sets every row's hidden state each time.

A profile where every section is empty never loads, so I don't need to handle zero present rows specially here. The test should empty Multiple and Fourth in the fixture profile, then check three things. First, the visible rows read "单选题2题4分" and "判断题1题1分". Second, the exam time is the scaled value, 6 minutes for 5 of 100 points of 120 minutes. Third, both score labels say "5分".